The panel test helper gives tests no way to draw anything over the panel once it has been set up and before the main loop starts. A test that needs extra drawing on screen after the frame and counters appear cannot do it. Existing tests must keep working without change.

Today run_panel sets up the panel, calls `prepare` on the editor state, shows the current frame, draws the counters, and then captures and runs the main loop. `prepare` runs before show_block and draw_panel_counters, so anything it draws is covered by them. A test that wants to put something on top of the finished panel has nowhere to do it. I could move `prepare` after the drawing, but it has to change the state before the panel shows it. So I'll add a second, optional callback of type std::function<void()>.

The new `decorate` parameter defaults to an empty function, so existing callers still compile as they are. It runs right after draw_panel_counters and before Capture and run_main_loop, and only when it is set. It takes no arguments because drawing probably needs only globals. I'll update the header comment to match. A test should check that what `decorate` draws shows up in the captured screen, and that leaving it out changes nothing.